The fake object store used in upload tests cannot simulate a server that answers very slowly, for example one that sends its reply a byte at a time. Without that, the tests cannot check that an upload is not held indefinitely by such a store. The fake should be able to slow the answers to one kind of request on demand, and clearing failures should stop it.

Today the fake store offers failures on demand: it can fail or delay part N, refuse initiation, refuse every request of a kind, and run its clock off. It has no way to send a well-formed answer slowly. A drip of one byte every 50 ms stays above the stall limit of one byte a second, but a few hundred bytes still take over ten seconds. So only a bound on each request's whole time can catch it, and the tests have no way to exercise that. I want a per-kind setting, parallel to failOperation, that makes every answer to that kind send its body one byte every msPerByte while the request itself is handled at once. Delaying the whole reply would test something different, because then the connection sends nothing at all.

The setting is stored by Operation::Kind under the store lock. In handle, I copy it onto the reply as dripMs before recording, and clearFailures has to reset it too. The test server's reply probably needs a dripMs field that it honours, which still needs a look. A test should drip Initiate and Complete answers under short whole-request limits. It should check that the upload ends rather than waiting, and that the failure line says why.